When a fitted motor model has a second lag, the model summary line gets the extra τ2 term wedged in with the same double-space separators as the single-lag line. The note then runs past one line (the comment admits "a line and a bit"). I want the two-lag note to stay on a single line. The single-lag note should look exactly as it does today. That keeps the comparison notes readable and aligned.

Right now MakeModelNote formats K, τ, θ and RMS. If dTau2S is positive it also builds a "  τ2 = … s" fragment into szLag2. One wsprintfA call then splices that fragment in after τ, and the fixed text keeps double spaces between items. So with a second lag the line is the single-lag text plus another double-spaced item. The comment says outright that this can spill past a line. The overflow comes from the extra item combined with the wide separators.

I'm splitting the function into two fixed format strings rather than tweaking the fragment. The single-lag case keeps the current double-spaced layout and returns early, so its output stays as it is. The two-lag case uses single spaces between the items and puts τ2 straight into the format. That way szLag2 and its guessed-at DECIMAL_TEXT_SIZE + 16 buffer go away. I could have just narrowed the spacing inside szLag2, but then only that one gap would be tighter while everything else kept double spaces. Two explicit formats make each layout easy to read. The condition is written as !(dTau2S > 0.0), so zero, negative and NaN values all take the single-lag path, the same as the old test did. The comment needs updating to say the items are a space apart when there is a second lag.

A test should cover both cases. A model with dTau2S of 0 should give exactly the old text. A model with a positive dTau2S should give the single-spaced line with τ2 placed between τ and θ. The psz buffer is still the caller's. The two-lag string is shorter than the old two-lag string, so its size shouldn't need checking, but it's probably worth a quick look.